The duplicate search reads numbered runs, but the cursor that reads them keeps each line's number apart from its key. A merge therefore cannot compare lines by key and then by list position without special handling. The cursor's key for the domain order must also match the one the run builder makes, yet the two files each have their own byte scanning and '@' search. I want the number to travel inside the line's key when a run is numbered. I also want one shared definition of where the domain part starts and how key words are formed, so the builder and the cursor cannot drift apart.

Today `CRunCursor::Parse` loads three raw little-endian words at the line start. It finds the LF with a file-local `FindByte`, or with `FindLf` for lines of 24 bytes or more. For numbered runs it reads the 8-byte big-endian number behind the LF into a separate `m_ordinal`. For `ByEmail` it builds the three key words with a local `KeyWord`. For `ByDomain` it looks for '@' in the same three words, falls back to `memchr` past 24 bytes, and treats a hit at or beyond the line length as no '@' (split 0). The builder has its own `memchr` for '@' and its own bucket function. Both sides must put the domain split in the same place, or a merge compares keys built by different rules.

The fix is to move the scanning into the `sortkey` helpers. The builder already calls `sortkey::FindAt`, `sortkey::Bucket` and `sortkey::kBuckets`. In the cursor I drop the local `FindByte` and `KeyWord` and use `sortkey::FindByte` and `sortkey::WordOf`. I pass the three words I already hold to `sortkey::FindAt(p, length, r0, r1, r2)`, so the fast in-register search survives while its rule lives in one place. The field in the key is now `at`, not `split`, so `ByEmail` sets `m_key.at = 0`.

For the number, the cursor's key becomes a `NumberedKey`, and `Parse` writes the trailer into `m_key.number`. In a run without numbers the number stays 0. A templated `Current<Key>()` returns the key as either `SortKey` or `NumberedKey`, so one merge template can serve both kinds of run. `Ordinal()` goes away. This only works if `NumberedKey` can bind as a `const SortKey&`, probably by deriving from it, so `Key()` keeps working. I need to confirm that in the header. I also rename `ordinals` to `numbered` to match the builder's vocabulary, and `CRunWriter` gains `AddNumbered`, which writes exactly the trailer the cursor reads back.

One alternative is to keep a separate ordinal and have the merger pair it with the key by hand. That means a second array beside every loser-tree key and a tie-break spread across callers. Putting the number in the key lets the comparison itself decide.

The edge cases are the ones the old code handled, and the shared helper must keep them. An '@' seen in the loaded words after the LF, in the next line or the slack, must count as none, so the split is 0. An '@' first appearing past byte 24 must still be found. A line with no '@' splits at 0, as the builder's search did. The LF checks stay as they are. `length + m_trailer >= avail` still returns false when the LF or its trailing number lies beyond the data, and the `MakeDomain` scratch area is still `m_buffer.Data() + m_capacity + kSlack`. `CRunMerger` now opens cursors through a member that takes `numbered`, so its callers need a look.

Tests should cover three things. First, a run written by the builder and read back by a cursor should give the same `at` and words for each line. Use short lines, lines over 24 bytes with '@' early and late, and lines with no '@', and make sure a following line contains '@' within the first 24 bytes. Second, a numbered run written with `AddNumbered` should return the right number for each line, including lines whose LF falls near a buffer edge. Third, an unnumbered run should report number 0.